The ISBN check character box treats every character other than a digit or X as if it were not there, so text such as "ab123456789" can still get a check character. Only the separators written between groups should be passed over. Any other character should turn the box red and give no check character, and the fuzz property for ISBNs should hold the code to that.

Right now the fuzz target builds its string of symbols from the digits, X and x in the text and drops everything else without a word. All of its checks then look only at those symbols through the `valid` lambda. So a letter, punctuation mark or stray byte has no effect on what the target expects, and `IsbnCheckDigit` is allowed to ignore it too. I want the target to tell a separator apart from a foreign character. For that I reuse `IsNumberSeparator` from pasted_text.h and do not write my own list. That way the fuzz and the paste tidying share one idea of what a separator is, and the two cannot drift apart.

When a foreign character turns up, I require the result to be red with an empty `checkDigit` and return early, because the ISBN-10 and ISBN-13 checks no longer apply. The target walks the text byte by byte, so each byte of a multibyte UTF-8 character is tested on its own. I need to look at whether `IsNumberSeparator` can ever accept such a byte, or whether a non-ASCII separator simply counts as foreign here. `IsbnCheckDigit` itself probably has to change to reject these characters in the same way, and that still needs checking. Lowercase x still counts as X.